The StatsPanel benchmark no longer builds. The panel and the running statistics now take the Reading copy that the window makes once per recorded reading, not the raw DmmData record. The benchmark should go back to measuring the cost of adding a reading, and it should use the same kind of input the window passes in.

Today BM_StatsPanelAdd builds 1000 DmmData records with makeRecords. It prefills the panel with `before` of them, then calls panel.addReading(*records[n]) in the timed loop, cycling through the vector. Now StatsPanel::addReading takes a const Reading&, so this no longer compiles. I could convert with Reading::fromRecord inside the loop, but then the timing would include that conversion. The window does the conversion once per recorded reading, not per panel add, so the loop should not pay for it. Instead I build a parallel vector of Readings up front. The row number doesn't matter to the panel, so I pass 0, as the panel tests do.

The records are still needed for the conversion and are still freed with qDeleteAll at the end. Both the prefill and the loop index into readings, and the wraparound now checks readings.size(). That stays equal to the record count, so the iteration pattern doesn't change. There is nothing new to pin down in tests; the StatsPanel tests already convert with fromRecord.